A GPIB exchange reads exactly one reply of at most 128 characters. Anything longer is cut off, and the rest stays in the instrument's output queue. A reply of exactly 128 characters loses its line feed. A calibration factor list for a high range, for example, comes back truncated. The leftover text is then read as the answer to the next command, which puts the whole session out of step. The whole reply should be read, up to its acknowledgement line when one is expected. A reply that starts but never finishes should count as a time-out, and its remains must not be taken as the next command's answer.

Today GpibExchange makes one ibrd into a 128-character buffer, trims the blanks and returns whatever came back. It never looks at whether the device signalled the end of the message, so a longer reply is silently truncated. The rest waits in the device's queue and comes back on the following exchange as if it were that command's answer. That also explains the lost line feed at exactly 128: the buffer fills before the terminator arrives.

I'll add a reading loop that keeps calling ibrd in 128-character pieces. After each read it checks the library status: an iberr ends the attempt, ibcnt (clamped to the buffer size) tells how much of the piece is real, and the END bit in ibsta marks a complete message. Callers that expect an acknowledgement line (packetEnd 1) may also stop as soon as LineStep::acknowledgementCount sees one, even without END, because a reply waiting for its acknowledgement can pause there. So GpibExchange takes packetEnd like the other links probably do, and every caller has to pass it. The test bench and the no-library test get a default or an explicit 0; the session callers still need a look. The loop must never spin forever: a zero count, text past MaxReplyCharacters, or more than GpibReplyBoundMs on the link clock all end it as incomplete.

An incomplete read returns "" if nothing meaningful arrived and "TIMEOUT" otherwise, which matches the other links. It also sets link.gpibClearDue. I could clear the device right away, but the device is taken offline straight after the read. A flag that makes the next exchange send ibclr before its write deals with whatever is still queued at the moment it matters. That happens only after the device has opened and no error was seen, and the flag is reset there. I'm also tidying the includes, adding SerialLink.h, LineStep.h and the GPIB library header and <algorithm> for std::clamp. LinkState.h appears twice, which is harmless.

The tests should pin down that a 200-character reply comes back whole with its line feed, and that a 128-character reply keeps its line feed. A factor list longer than one read must end with its "*0" acknowledgement. An answer cut off before its end must give TIMEOUT after the bound, and the next exchange must issue a device clear so it receives its own reply, not the stale tail. The existing call-sequence test has to stay intact for the silent-device path.